The simulators' loopback server keeps its own socket code apart from the platform layer that the TCP client already uses. Accepted connections should get the same treatment as client sockets: non-blocking, with Nagle off so that separate sends leave as separate segments. The server also needs to be able to end its own direction in order while still reading. Without this, the simulators don't behave the way the client code is tested against, and the two sets of socket code drift apart.

Right now the socket primitives header covers only what the client needs. OpenNonBlocking opens the socket and sets the options in one step. On POSIX it passes SOCK_NONBLOCK to socket() and sets TCP_NODELAY. On Windows it calls ioctlsocket FIONBIO and then sets TCP_NODELAY. A socket handed back by accept doesn't go through that path, so a listener built on this layer has no way to give it the same options. I'm splitting the option step out into PrepareStream, which takes an existing handle and returns false when it can't make the socket non-blocking. OpenNonBlocking then calls it, so both kinds of socket share one code path. On Windows a false result still closes the socket. On POSIX I set O_NONBLOCK with fcntl, because an accepted fd doesn't inherit SOCK_NONBLOCK. A failure to set TCP_NODELAY is still ignored on both platforms.

I'm also adding ShutdownSend, which does SHUT_WR on POSIX and SD_SEND on Windows. It sends our FIN but lets the peer keep sending, for sessions that close politely and then wait for the peer to close. The comment at the top of the header now names tcp_listener.cpp as a user. Tests should check that an accepted connection does not block and that each send arrives as its own segment. They should also check that after ShutdownSend the peer reads end-of-stream but can still send data that we receive.